WriteMsgFile always fails with kFileExists when something already sits at the target path. Callers who reserve a name first, for example by creating an empty file there, cannot fill that name in. They need an opt-in way to replace the existing file. The replacement must stay atomic, and a link at the path must be replaced, not written through.

Today WriteFile writes the bytes to an exclusively created hidden temporary in the same directory, fsyncs it, closes it, and then calls link() to publish it under the final name. link() never replaces an existing name, so any file or symlink already at the path yields kFileExists. That guarantee is deliberate, and I keep it as the default. For callers who opt in through a new replaceExisting field in WriteOptions, I use rename() instead. rename() swaps the name over atomically and replaces a symlink itself instead of following it. Truncating and rewriting the existing file would lose atomicity and would write through links, so I rule it out. The error text for rename failures stays "cannot create".

While I'm here, I open the directory and fsync it so the new name is durable as well. Some file systems can't sync a directory, and the file is already complete, so a failure to open or sync the directory is ignored rather than returned. I'll update the header comment on WriteMsgFile and document the new field. The test should overwrite both a regular file and a symlink with replaceExisting set. It should then check that the symlink's target was never created, that the link is now a regular file, that both files hold exactly the BuildMsgFile bytes, and that no temporary is left in the directory.